Stroking long polylines is slower than it should be. Before any parallel work starts, one thread walks every point to find the line's pixel bounds. Then each piece works out its own bounds again. Adding the pieces together is split into two fixed halves of rows, so one thread can sit idle while the other finishes. Joins also choose the inner or outer side from where the two offset sides happen to end, which can go wrong for short or sharply turning segments. I want faster coverage that stays deterministic, with joins that always take the correct side.

Right now `polylineCoverage` calls `strokeBounds` over all points first. It sizes the mask and only then splits the line into pieces. Inside `coverPieces`, `pieceArea` calls `pixelBounds` again on each piece's points. So every point gets transformed and bounded twice, and the first pass runs on one thread. The summing stage hands rows 0 to `middle` to this thread and `middle` to `height` to a helper. The pieces' rows are not spread evenly, so one half can take much longer than the other.

My plan is to compute each piece's bounds once, in parallel, and keep them in a vector. Their union is the line's bounds, which I then cut to `area`. I'm pulling the clamping out of `strokeBounds` into a small `within` helper so both paths share it. `pieceArea` then takes the stored bounds and no longer needs the points. I'm not keeping a separate serial bounds pass, because the pieces' point spans together cover every point. Each span holds its own points and the one before, so the union is the same box `pixelBounds` would give for the whole line.

All three stages follow one pattern: two threads pull the next unit of work from an atomic counter. I'll put that in one `onBothThreads` helper. If `std::async` throws `system_error`, it simply lets the calling thread do everything. That replaces the two try/catch blocks that each fell back in their own way. Summing goes in blocks of `rowsAtOnce` rows taken from a counter, and each block's levels are written straight after it. Each row is still summed over the pieces in their order, so the mask doesn't depend on which thread takes which block.

There are edge cases to handle. `pieceCount` is computed before any bounds now, so `count - 1` must not wrap when there are fewer than two points; I set it to zero then. Zero pieces go down the single-thread path, and `strokeBounds` there should come back empty for too few points, though I should check how `pixelBounds` handles that. A piece whose `pixelBounds` is empty is skipped, and if none has bounds the result is empty. The serial path now builds its own mask, since `levelsFrom` and the shared `mask` go away.

The join changes for a separate reason. `join` currently returns early when `from` and `to` nearly match, using `nearlyEqual`. Otherwise it picks the inner side when `to - from` points back along `previous.direction`. That reads the turn from offset positions, which are hard to judge when a segment is short against the half-width or the sides almost meet. Each side lies left of its own direction, so the inner side is simply the one turning left. The sign of `cross(previous.direction, next.direction)` says that directly. With the sign known, the slight-turn shortcut only applies to right turns, so it becomes `-turn < m_slightTurn`. I'm dropping the early return: a zero-length join now adds either a degenerate edge pair or a straight edge, and neither adds area. `nearlyEqual` then has no other uses and goes.

Tests should cover these cases:
- Coverage from the single-thread and multi-piece paths matches for lines long enough to be split.
- Repeated runs give identical masks.
- Inputs of zero and one point give empty coverage.
- A line lying entirely outside `area` gives empty coverage.
- Sharp turns, near-reversals and very short segments are covered on the correct side, in both turn directions.